Copying data into a destination data source needs to know which types that source offers, and the type catalogue cannot tell us. It knows the ODBC codes, names and short codes, but it cannot produce the "(40)" or "(10,2)" that follows a type name in a generated create table. It cannot give the type part of a key marker, such as "(VA,40)" or "(I)". It cannot look a code up in the driver's own type list, or pick a close substitute when the destination lacks the requested type. Table creation, statement building and parameter binding all need these answers, and they need to agree.

The catalogue today resolves a code to its entry through FindSqlType, normalises the ODBC 3 date and time codes through NormalizeSqlType, and gives short codes through ShortCodeOf. Each entry already carries a create-suffix kind and a marker-suffix kind, but nothing reads them yet. There is also no representation of what SQLGetTypeInfo returns for a connection. So the binder, which needs a long type's column size, and the create-table code have nothing to query.

I am adding a plain row struct that mirrors the SQLGetTypeInfo columns, plus a vector alias for the list. On top of that go a few small lookups. FindType returns the index of the first row whose normalised DATA_TYPE equals the normalised code, so 91..93 in the list match 9..11 and the other way round. Drivers can report several rows for one type; taking the first one is the simplest rule and probably matches the driver's preference. GetTypeInfo returns a copy of that row, or a default row of empty strings and zeros. That lets a caller such as ColumnSizeOfType read nColumnSize without checking first.

The two formatting helpers are driven by the entry's suffix kinds rather than a fresh switch over type codes. That keeps the decision about which types take a size, or a size and decimals, in one table. In CreateTableSuffix, a size-and-decimals type with the destination's FIXED_PREC_SCALE flag set (MONEY) gets no suffix, because such types take no parameters. An unknown code gives an empty string from both helpers. KeyMarkerOf in the builders still carries its own switch over normalised types. It should probably move onto KeyMarkerType later, but that needs a check that the two lists of size-bearing types agree, SQL_FLOAT in particular.

For substitution I use a constant table of candidate lists per ODBC 2 code, tried in order. CHAR falls back to VARCHAR and the reverse. Exact numerics fall back to the floating types. Small integers widen up toward BIGINT, then the floating types. BIT goes to TINYINT and wider integers. The date and time types fall back to TIMESTAMP, and TIMESTAMP falls back to DATE and TIME. Binary types fall back among each other, and LONGVARCHAR has only itself. The input is normalised first, so the result is always an ODBC 2 code. On failure, whether from an unknown code or no candidate present, nMapped is 0 and the function returns false. A fixed array with a count is plain and constexpr-friendly.

Tests should cover the following. CreateTableSuffix gives "(40)" for VARCHAR, "(10,2)" for DECIMAL, and an empty string for DECIMAL with the fixed flag and for an unknown code. KeyMarkerType gives "(I)" for INTEGER and the size and decimals forms for VARCHAR and DECIMAL. FindType matches a list row of 93 when asked for 11, and returns -1 when the type is absent. GetTypeInfo returns a zeroed row for an absent type. MapToSupportedType maps DECIMAL to 8 when only DOUBLE is present, maps a request for 93 to 11, and returns false with 0 for an empty list.